When a tree node is selected or revealed, whether from code, by keyboard movement or from the keyboard context menu, the tree scrolls sideways as well as up and down. In a narrow pane a deep node pushes every folder off to the left. Selecting should scroll vertically only, keep the user's horizontal position, and show the node's parent folder with it when both fit. A selection made while the window is still being shown should still end up in view once the tree has its real size.

Today Select and MakeVisible call scrollToItem, KeyboardContextMenu does the same, and currentChanged calls scrollTo(current). Qt's EnsureVisible also adjusts the horizontal scroll bar, which is what shoves a deeply indented node to the left edge. I don't want to drop scrolling, and I don't want to turn off horizontal scrolling entirely, because the user may still scroll sideways by hand. So I'll add one helper, ScrollIntoView. It saves horizontalScrollBar()->value() and calls scrollTo with EnsureVisible. If the parent's visualRect has top() < 0 and the span from the folder's top to the row's bottom is less than the viewport height, it calls scrollTo(folder, PositionAtTop). Then it restores the saved value. All four call sites will route through it.

One edge case is selecting before the tree is laid out. In that case I check isVisible() and a viewport of at least two rows' height from sizeHintForRow(0), clamped to 1. If that fails, I store the index in a QPersistentModelIndex. A resizeEvent override then retries it, but only when locks_ is clear. A test should check that the horizontal scroll value survives a selection, that the parent shows when it fits, and that a selection made before showing is honoured after the resize.